When the add-place dialog's save fails, what the user sees is decided in the main program object, and the test harness copies that logic instead of exercising it. The regional settings should own the whole save, refusals included, so tests check the real messages and title.

Today Program is the dialog's EkleHedefi. Its KonumEkle takes Yerler(), calls bolgesel_.KonumEkle(dosya, girdi), and then sorts the result. A DosyaYok reason gets DosyaMesaji and Cikis. Anything else goes to pencere_.Uyar with UygulamaBasligi(). The test's AnaPencere does this sorting again on its own. It records a bare "dosya" for data.db failures by comparing Neden<int> against KonumEkleme::GirdiReddi. So the title of a refusal, and the wording of data.db's own failures, are never checked.

I'll declare the interface next to KonumEkleme and drop its separate header. BolgeselAyarlar will implement it. It asks BolgeselUygulamaHedefi for Yerler() and for a new hook that handles a lost data.db. Every other refusal it shows through hedef_.Uyar with EkleBasligi. One path, covering Denetle's refusals and DosyayaEkle's, keeps the behaviour the same for both. A missing data.db still ends the program, which unloads the dialog.

Program loses its EkleHedefi base and gains the two overrides. The test builds EkleForm over ana->bolgesel. It should expect "Orvanel|" before each message, including the disk-full DosyaYazilamadiMesaji text.